Opening a docx or odt document fails or is wasteful when the reader has dropped the input bytes and kept only the file path. Today the zip archive can only read bytes held in memory. Large packages should be read straight from the file on disk, without ever holding the whole package in memory.

Right now Archive takes a std::string_view and wraps it with zip_source_buffer_create, so libzip always works from a buffer the caller must keep alive. readDocx and readOdt pass in.bytes. If the Input has let go of its bytes for a big file, the archive sees an empty buffer and the constructor throws as "not a readable zip." I want a second constructor that takes the bytes plus a path. When the bytes are empty and the path is not, it opens the file with zip_source_file_create from offset 0 with length -1, meaning to the end. Otherwise it keeps the buffer path. The one-argument constructor delegates with an empty path, so existing callers behave as before.

The zip_open_from_source and zip_source_free error handling is shared by both branches. The header needs <filesystem>, and the two readers should pass in.path. Tests should check three cases: a docx and an odt read from a path with empty bytes, non-empty bytes still taking priority over the path, and empty bytes with an empty path still throwing.